On the dictionary page, typing a word into the word field and pressing Return does nothing. The only way to look the word up is to click the search button by mouse, which breaks the flow for anyone working from the keyboard. Pressing Return, or the keypad Enter, in the word field should look the word up exactly as the button does. It should show the translation or the "not found" text in the translation field, keep the user on the dictionary page and raise no message box. Return pressed in the translation field should not trigger a lookup.

The dictionary page wires its buttons to handlers through a table in its constructor. Button6 is the lookup button. Edit3, the word field, has no connection of its own, so QLineEdit's returnPressed signal goes nowhere and Return does nothing useful. The existing search test already drives lookups by clicking the button and checks Edit4 and the status label, so the lookup behaviour itself is fine. Only the keyboard route is missing.

The simplest faithful fix is to connect Edit3's returnPressed to Button6's click. Going through click, and not calling Button6Click directly, means Return behaves just like a real press. That includes respecting the button's enabled state and whatever guarding the click dispatch table applies. I could add a QShortcut as the translation page does for its keys, but a window-level shortcut would fire from any field. Here the key belongs only to the word field, and returnPressed already scopes it there and covers keypad Enter too.

There are edge cases. Typed text is lowercased by the field, so the test types "HeLLo" and expects the field to read "hello" and the lookup to succeed. An absent word has to produce "no found!" in Edit4. Return in Edit4 must leave Edit4 untouched, because Edit4 has no such connection. A preset "before" text lets me tell "no lookup happened" apart from "lookup cleared it". I should also check that the page index of pc1 stays at 1, and that no dialog messages appear.

The test needs real key events, so the window must be active and the target field must actually have focus. I activate the form, wait with qWaitForWindowActive, and wait on QApplication::focusWidget before sending the key. That needs the QApplication include. The data rows cover a present word, an absent word, keypad Enter with KeypadModifier, and Return in the translation field. I reuse the existing "dictpage" fixture data, whose expected translations the search test already relies on.